In the file list, the "Read Only" column takes up too much of the width when the list is widened, so long file paths get squeezed. The path column should take the spare space, and the read-only mark's column should stay about as narrow as its heading.

The list is a tree widget with two columns, "File" and "Read Only", and headings aligned left. The test checks the headings and the rows, but nothing yet says how a wide list shares its width between the columns. The likely cause is the header's default section handling: the path column keeps its initial size and any extra width goes to the last section, the mark column. That leaves a wide, mostly empty "Read Only" column while paths get cut off. I want the first section to stretch and the second to fit its contents. I also want to stop the header from stretching its last section. I set this on the header rather than fixing pixel widths, so it still holds up when the font or language changes.

The test should resize the list to a wide size and show it, then process events so the header lays out. It should then check that section 1 is under a quarter of the width and section 0 is over half. After that it hides the list again so the row checks that follow are unaffected. I keep the bounds loose rather than exact, because style metrics differ between platforms.